The test-support header for the local-server tests carries more than it needs. The argument wrapper for dispatch calls has a private default constructor whose only job is to initialise the VARIANT, and every public constructor delegates to it. The comments on the local-server lifetime helpers run over two lines each to say one thing. As part of a wider tidy of the test bed, I want the header leaner and its comments shorter, with no change to what any helper does or to what the tests check.

Today `Arg` holds a plain `VARIANT v_`, and a private `Arg()` calls `VariantInit` on it. The string, long and copy constructors all delegate to that constructor before filling the variant or calling `VariantCopy` into it. The delegation exists only so `v_` starts as VT_EMPTY. A default member initializer, `VARIANT v_{}`, zero-initialises the union and leaves `vt` at VT_EMPTY, which is the state `VariantInit` produces. Each constructor body then runs on an empty variant without the extra constructor. I'll note that equivalence in a short comment on the member so a reader doesn't wonder why `VariantInit` is gone.

The copy constructor matters most. `VariantCopy` clears its destination first, so the destination has to be a valid, initialised variant. The member initializer runs before the body, so that still holds. `int` still forwards to the `long` constructor, the `wchar_t*` overload still forwards to the `std::wstring` one, assignment stays deleted, and the destructor still calls `VariantClear`. Nothing else should depend on the private default constructor, since it was private, but a build will confirm that.

The comments on `ProcessEndsWithin` and `ForgetRegistrationsOfEndedServers` each become a single line with the same point. A local server lingers briefly, still registered, so each test waits for the previous one to end. Wine, unlike Windows, passes a dead server's unrevoked registration to later clients. No new test is needed. The existing suite should pass unchanged, including the calls that pass string and integer arguments and any that copy an `Arg`.